After a conversion finishes, the app writes the completed output path (full folder plus the .swf extension) back into the project's Output setting and the Output box. That marks the project modified and enables Save. It also silently turns a bare name like "movie", which is meant to sit beside the project file, into an absolute path. If the user saves and later moves the project's folder, the output no longer follows it. A run should only report the completed name in the log. The project and its Output box should keep exactly what the user typed, and the project should stay unmodified.

Today MainWindow::finishConversion takes the run's outcome. When outcome.outputPath is non-empty, it pushes that path into the options panel through setOutputPath and then calls showProject. The panel's comment says the value is shown as if typed, so the control's change handler stores it as the project's Output. That is where the modification comes from. The existing test checks exactly this: Output becomes the full path to movie.swf, the title gains the " * " marker, and SaveProject1 is enabled. The cause is a deliberate write-back, and it erases the difference between a relative name and an absolute one.

The fix is to stop writing back at all. The report built from outcome.report already names the completed output, and the log line in the test ("... movie.swf has been created with errors.") keeps showing it. I considered a narrower fix: write back only when the typed name was already absolute, or reconstruct a relative form. Both still mark the project dirty after a plain run, and neither adds anything the log doesn't already say. Removing the block in finishConversion leaves setOutputPath in ProjectOptionsPanel with no caller, so I delete it and its declaration. setOutputFolder stays, because it still sets where the Output dialog opens. I'll leave a short comment on finishConversion explaining why the typed output is kept.

The edge case that matters is the relative name. A bare "movie" still has to produce movie.swf beside p.imx, and the Output box must still show "movie" afterwards. The full-path-without-extension case is the other half: the box should keep the path without ".swf" rather than gaining it. Whether anything else relied on showProject being called after a run probably still needs a look. I'm not sure any refresh was needed beyond showing the new output name.

The test becomes data-driven with a `relative` column: one row with the full name without extension, one with the bare name. In both rows the log still lists the missing-file error and the created movie.swf, and that file exists on disk. The project's Output equals what was set, and the FilePathEditOutput child's FilePath() equals the same text. The title is the plain "Brindlecast v1.0 By VAQSoftware - " plus the project path, with no modified marker. SaveProject1 is disabled, while ClearLog1 and StartConversion1 remain enabled. The test file needs the TFilePathEdit header to look up the control.